Opening an accessory page and leaving it without touching anything can still write to the element. The page preselects a default entry, and applying then stores that entry in "QGACC" as if the user had chosen it, which adds an undo step and changes the drawing. For QG runs an empty "QGACC" is also shown as the first arrangement rather than the run's own one, so the list misreports what is in effect. Leaving the page without a choice should write nothing, and an empty stored value should show the run's actual arrangement.

Today DoLoad fills the lists and sets m_accessoryIndex or m_choiceIndex to a default, usually the first entry when nothing stored matches. DoApply only returns early when there is no element or no selection, and otherwise compares WantedAccessory() with the stored "QGACC". For an adapter with an empty field the default entry's code differs from the empty string, so a plain Apply writes it and adds an undo step. In LoadArrangements an empty "QGACC" goes through ReadBoundedInt with a fallback of 0. That matches no choice value, so index 0 stays selected, and with neutral 5 the list shows "3L+N+PE" when the run is really "3L+N+PER".

I want the page to remember the indices it loaded, as m_loadedAccessory and m_loadedChoice, set at the end of DoLoad. DoApply returns Unchanged when both indices still equal them, and otherwise updates them before going on. The existing comparison against the stored field stays as a second guard. I prefer this to changing what gets preselected, because the user still sees a sensible default and only an explicit change counts. ChooseChoice applies right away through the style's side bit, so it records the new index as loaded. That way a later Apply does not treat it as a pending arrangement change, though I should check that this fits how the choice list is used on each page kind. For the display problem, an empty stored value maps to neutral, which matches the entry whose value is the run's own arrangement. Where nothing matches, as with neutral 4 whose text is not "4", the selection still falls back to index 0.

Tests should check that Apply right after load on an adapter gives kUnchanged, leaves "QGACC" empty and adds no undo step. A later ChooseAccessory should still apply. The arrangement cases should cover neutral 5 with an empty field selecting the second entry, and a stored "4" selecting the first.